The Remote Control list describes output assignments badly. For a lamp or state output, the Channel column shows a MIDI channel number, when what matters is which state the record reports (off or on) or, for the volume output, which track it follows. A switch output does not say which switch it belongs to. The "set switch" action shows a bare number with no state. Track toggles that are not absolute show a meaningless numeric range. Choosing a plug-in parameter needs two pop-ups in a row, and the second one closes at once. The list should read plainly and the choice should work.

Today `ChannelText` treats an output record like an input and prints `(r[kRemoteOutChannel] & 15) + 1`. For outputs, that byte is not what the user set. The meaningful value is the low nibble of `kRemoteStatus`, read against the event in `kRemoteData1`. For events below 16 and events 19 and 20, it selects a state, so I take the name from the state list 167 (item 1 off, item 2 on). For event 18, the volume output, it selects the track to follow, so the name comes from list 221 at offset + 1, where item 16 is the master entry. Other output events get an empty cell. These are resource strings, not built strings, because the list and the display should name states the same way.

The other columns get the same treatment. In `ConditionText`, when an output record has no page and its event is 14, I append the switch text from the window's list (item 35) and the switch number, `(kRemoteOutLines & 15) + 1`. Action 53's parameter becomes the switch number, masked to 4 bits so a stray high bit cannot shift past the bits of `gRemoteSwitches`, followed by the state that bit holds now. In `RangeText`, actions 30 to 32 and 34 to 36 flip a track unless `kRemoteAbsolute` is set. The in/out numbers mean nothing for them, so a non-absolute one shows the toggle text (item 36) instead. Action 33 keeps its +1 on the output range, and output records still return an empty range.

State and track names are wider than a channel digit. I clip the channel cell to end before `kColumns[5]`, as the other cells already do. The column title moves right by 6 so it sits over the names. I also want these three texts testable without drawing a row. So I gather condition, channel and range into one exported `GetRemoteRowTexts` and have `DrawRow` draw from it. The struct and function need declaring in the header, which means leaving the anonymous namespace around that one definition and reopening it after.

The plug-in parameter chooser ran two pop-ups in a row: first the plug-in, then its parameters. The second opens after the mouse is already up, so it ends on the spot and nothing gets chosen. I could try to wait for a new press between them, but that changes how every pop-up behaves. Instead I build one list of every parameter of every chain plug-in. Each entry carries its plug-in's prefix (`T: ` or the instrument number), the plug-in name and the parameter number, so one press picks both. The cost is that the cap of `kPopUpMaskItems - 1` now applies to the whole list rather than to each plug-in, so a long chain may cut off later plug-ins. I accept that. An empty list returns early, and a choice outside the list is ignored.

Edge cases to keep in mind: a track-volume output whose low nibble is 15 names the master entry; the state lookups assume list 167 holds two items; a switch output that has a page shows the page and not the switch.

Tests should open the app's resources so the strings resolve. Through `GetRemoteRowTexts` they should check the following: a lamp's channel cell names its state; a volume output names its track; a switch output's condition names its switch; a relative track toggle shows the toggle text while an absolute one keeps its numbers. It is also worth checking that action 53's parameter follows `gRemoteSwitches`.